The screen that checks the bank (CNAB) situation of boletos does one server round trip per marked boleto, which is slow on long lists. It should be able to get the stored situation of every marked boleto in one request. Server-side reads that build large result packets should also stop doing avoidable per-value work.

Today `readRows` fills a `std::vector<Value>` for each statement step. For each field it either uses the running `position` or calls `st.column(columns[i], fields[i].type)`. It then hands the vector to `p.addRow`, and the layout's encode converts each value again before packing it. Building a boxed `Value` for every cell and then re-encoding it costs more once one packet carries many boletos. So I want the statement to write each column straight into the packet's row format. A `RowWriter` over `p.layout` does this: `start`, one write per field (the synthetic position column still goes in as `Value(position)`), and `finish` returns the encoded string that goes into `p.rows`. `Statement` needs a `writeColumn` for this. I still have to check that it applies the same per-type conversion `convert` did, especially blank dates becoming null.

The `DatabaseError` path matters. When an `unreadable` handler is given, a row can fail partway through. The next `start()` must discard that partial row, so nothing leaks into the next row. `packetValue` now wraps a non-const `Packet`, because the client hands `std::make_shared<Packet>` around. Tests should compare the rows against the old `addRow` encoding for every field type and for nulls, and should cover a skipped unreadable row followed by a good one.